JobQueue::take now takes an options struct (count, lease, max deliveries, sync rule) and hands each leased message to a caller-supplied sink, so the tests that call the old form no longer build. The job-queue tests need to keep exercising take through the new interface and still check leases, bodies and dead-lettering as before.

These tests call q->take(1, std::nullopt, 0) or take(1, 1, 0) and index the result for .lease and, in other files, .body. Under the sink-based take the call returns a status only. Each delivered message comes through DeliverySink::deliver with a Delivery whose body is probably valid only during that call. So every test would have to write its own sink and copy the body out itself.

I'll add one shared helper in the common test header, take_copies(JobQueue&, max, lease_ms, max_deliveries). It keeps the old argument order. It collects a LeaseToken built from seq, enqueued_ts_ms, deliveries and deadline_ms, plus a copied Bytes body. The call sites then change only the callee name, not their assertions. It picks SyncRule::kForce when max > 1 and kInterval otherwise, because a batch of more than one message is synced. An error from take is passed through, so the fault-injection test in MaxDeliveriesMoveCutIsNotRepeated still sees !ok(). In this file only two call sites change. StatsAreOneCriticalSection and AQueueWithoutDeadLettersBuriesNothing go on checking bury and ack on the taken lease.